The test helpers for the generated sound banks assume there is one program set, shared by every bank file. Files can now differ, with their own variation tones, drum kits per kit program and voicing, so that assumption no longer holds. Tests that load soundfont1.sf2 or soundfont2.sf2 next to soundfont6.sf2 would check the wrong samples. Layered and velocity-split programs also break the helpers that list a preset's sample names. Each file's bank should be built from its own program set. Sample-name comparisons should take in every layer and come out in a stable key order.

At present `programSet()` holds a single static `ProgramSet`, built once by `buildProgramSet()` with no arguments. `LoadedBank` writes every bank file from it into the scratch folder, and the generated-side `sampleNames` looks sample names up in that same global set. That only worked while every file carried the same instruments. The program set header now speaks of the variation tones of the file's program table and a drum kit per kit program, and the build appears to take the file into account. So the set has to follow the file.

I'll make `programSet` take the `BankFile` and cache one set per file name. The cache is a static `std::map` keyed by `std::string` with `std::less<>`, so I can look up by `file.fileName` without a copy. Building a set means synthesis, which is probably costly, so it should still happen only once per file within a test run. References into a `std::map` stay valid across later inserts, so returning `found->second` is fine. The helpers aren't called from several threads, as far as I can tell, so I'm not adding a lock. That is worth checking if tests ever become parallel. I'll also pull the write step into `writtenBank(file)`, which returns the path, or an empty string on failure. `LoadedBank` then keeps its `ADD_FAILURE` message, and other tests can get a written file without loading it.

The loaded-side `sampleNames` currently walks only the first preset zone's instrument, because callers pass `instrumentOf(preset)`. With a second layer for ensembles and pads, a preset can have several zones. I'll have it take the preset and walk every preset zone and every instrument zone beneath it. Null presets, null `inst` and null samples still have to be handled. Entries are still sorted as (keylo, name) pairs before the names are returned.

The generated-side counterpart must now take the set explicitly. It must also sort the same way, by `keyLo` and then name, otherwise the two lists can disagree just because layers or velocity splits come in a different order. A region with the same key range but a different velocity range will then sort by name. That matches how the loaded side orders its pairs.

Call sites of both `sampleNames` overloads and of `programSet()` in other test files need updating to the new signatures. Tests should show that soundfont1.sf2 and soundfont2.sf2 load and compare correctly next to soundfont6.sf2 and gs_instruments.dls. They should also show that layered presets list every layer's samples in key order, identically on both sides.